The tray menu's enable/disable translation entry shows a fixed icon that ignores whether translation is on or off. It should match the real state at startup, including a state loaded from saved settings, and change on every toggle. Language entries should keep their flags.

Today TrayProgram::start builds the MenuModel from the read tray menu root, creates the TrayMenuView straight away, then the TranslationSwitch, and only later calls applyStartupSettings. Image keys probably come only from reading the resource, so the switch entry's icon is static. I'll move decoration into a separate step over the model. Flags get applied right after the model is built and before the view, since the view probably picks up image keys when it is constructed. State icons come after applyStartupSettings, because a stored State setting can turn translation off, and I read m_translation->isEnabled() at that point.

TranslationSwitch::toggle also has to refresh the icon next to its label change. Tests should pin icon-on after disabling and icon-off after enabling. The resource and view fixtures now decorate the model themselves.